When the register holds a command because its cover is open or its paper has run out, the control gives up after the fixed clearing wait and fails the call. That is often too short for an operator who has to go and fetch a paper roll. A host should be able to say how long the control waits for the operator. Hosts that say nothing should get a sensible default.

Today ClearingWait bounds every clearing wait with link::kClearingWaitMs, whether the condition is error 105 or something the operator must fix by hand at the register. When the bound expires the call fails with 114. The register still holds the command and carries it out once the condition is cleared, so cutting the wait short for a cover or paper condition only makes things worse. I want the host to supply that bound. ControlSite is where the host already hands the control its loop, design mode, store and port factory, so I add a virtual operatorWaitMs() there. Its default is two minutes, 120000 ms, kept in an inline constant. SimpleControlSite exposes it as a plain member, like its other fields. This header now needs platform/event_loop.h for Millis. The forward declaration of EventLoop can stay.

The value is read once, when the control is created. EnvironmentFrom copies it into ControlEnvironment, and the constructor passes it to RegisterLink::setOperatorWaitMs. Error 105 keeps kClearingWaitMs, so only the cover-open and paper-out extended codes use the new bound. A test should check three things: the default reaches the link, an overriding site changes the cover and paper wait, and the 105 wait stays unchanged.